On a narrow screen the control window gets no placement at all when it doesn't fit to the right of the main window, so the window manager may stack it on top of the main window. It should go below the main window in that case, so both stay visible.

Right now placeSideBySide moves the main window to the screen's top left, inset by a 16-pixel gap. It places the control window to its right only if the right edge, measured from the control's frame width, stays within screen.right(). Otherwise it leaves the control window wherever the window manager puts it, and that is often over the main window on a small or portrait display. I'll keep the right-hand placement as the first choice. As a fallback I'll compute a "below" position: the screen top plus two gaps plus the main window's frame height. I use it only if the control's frame height fits within screen.bottom(). If neither fits, I still leave the control unmoved rather than clamp it onto the main window.

I read the control's frame size once into a QSize for both checks. Frame geometry before the window is shown may not include decorations, so callers probably need to call this after show; that still needs a look. A test should pin the three outcomes: it fits to the right, it doesn't fit right but fits below at x equal to screen.left() plus the gap, and it fits neither way so the position is unchanged.